The operators window only has the entry boxes and buttons. There is no list of the operators already on file, no way to move between them, and deleting depends on a record the user cannot see. The password boxes here and in the login window also show the platform's default mask character rather than one asterisk per character. The window should list every operator in a grid with columns titled "Cod", "Apellido y Nombre", "Clave de Acceso" and "Nivel". Passwords must stay hidden in that grid and must not be editable there. Name and level should be editable in place and saved when the row is left. Clicking a title should sort by code, name or level. A record navigator should offer first, previous, next, last and refresh, with Spanish hints. Delete should act on the row the grid is on.

Today TFOpera builds its boxes with addBox and masks EdCla and EdCla2 with setEchoMode(QLineEdit::Password). Which glyph that draws depends on the style, often a bullet, and the login's Password box does the same. The test for deleting, deleteAsksThenRemoves, positions the Operador table with locate on OPECOD 3 because nothing in the window lets the user choose a record. That is the gap I want to close. The user should pick an operator on screen and then act on it.

For the mask I want a single helper, showAsAsterisks, in PanelWidgets, and both TFOpera and TFIngreso should call it. It keeps the Password echo mode and adds a style sheet rule setting lineedit-password-character to 42. I prefer that to a QProxyStyle or a QLineEdit subclass. It is one line per box, it leaves the widgets as plain QLineEdits that the existing tests already reach, and both windows end up with the same mask. The tests can pin it down through the style itself by asking for SH_LineEdit_PasswordCharacter on the box and expecting int('*'). The echo-mode checks stay alongside.

For the list I add a DBNavigator and a DBGrid, both bound to DM1->DSOpe, above the form. I expose them as DBNavigator1 and DBGrid1 so the tests can reach them. The navigator shows only First, Prior, Next, Last and Refresh, each with its Spanish hint. The grid has four columns, and the OPECLA column is marked readOnly. The grid as a whole is set writable so that code, name and level can be changed in place. Passwords still change only through the two boxes that must match. The test expects the password cell to read ten asterisks for the four-letter "luis". I still need to confirm where in the grid that masking happens. The test should also check that column 2 lacks Qt::ItemIsEditable while columns 0, 1 and 3 have it.

Title clicks go to DBGrid1TitleClick. It reads the column's fieldName and returns early unless the field is OPECOD, OPEAPE or OPENIV. Clicking the password title must therefore leave the order alone, and sorting by password would also say something about the hidden values. The sort test clicks the header's viewport at the centre of each section. It needs the window exposed first, or the click lands nowhere. After each click it checks indexFieldNames: OPEAPE, still OPEAPE after the password title, then OPENIV, then back to OPECOD.

Row positions depend on order. A fresh shop already holds one operator, so after adding code 3 there are two rows. The listing, edit and delete tests therefore set the index to OPECOD and refresh, so that row 1 is LUIS. The edit test selects row 1 and sets the name and the level through the model. It then selects row 0, and only leaving the row should post the change. Afterwards it looks the operator up with Login::findByPassword on "luis" and expects "LUIS ALBERTO" and level 3. Going through the login lookup also shows the password was untouched.

The delete test becomes deleteAsksThenRemovesTheOperatorTheGridIsOn. Instead of locate it calls selectRow(1) and checks that the current OPECOD is 3, which shows the grid drives the table cursor. The refuse-then-confirm flow after that stays as it is. I also give the dialog a starting size so the grid has room, and I cap the box widths so the form stays compact beneath it.